The sample loops are dispatched in three separate places, and they have drifted apart. The dispatcher keeps a private table of the SSE2 and AVX2 functions. The test suite builds its own copy of that table from per-ISA entry points that exist only so it can reach them. The processor goes through one-line forwarding functions for every call.

I want a single description of a build that the processor and the tests both use. The tests should be able to request a specific instruction set by name, and should never be handed one the CPU cannot run. Behaviour and output must stay exactly as they are now.

Today the free functions `anyAbove`, `sanitise`, `toDouble` and `toFloat` each forward through a file-local `Table` chosen at load time. The dispatcher also exposes `sse2::` wrappers and relies on `avx2::` ones so the test can assemble its own `Build` struct with the same four pointers plus a name. The processor adds one more layer on top: its `sanitiseRun` helper only passes `tinySample` through. The result is three parallel lists of the same four pointers and two spellings for the ISA label (`isa` versus `name`).

My plan is to define the build record once, next to the loops. `buildOf<W>` in the implementation header fills it from `Passes<W>`. Each translation unit then defines its build as a constant, so SSE2 is a `constexpr` object and AVX2 is an extern defined in its own file. The dispatcher keeps its load-time choice, but as a reference to one of those objects, returned by `widest()`. Binding a reference needs only the address, so I don't expect initialisation order between the two files to matter, though that is worth confirming. `byName` serves the tests. It has to apply the same CPUID check, so asking for "avx2" on a machine without it returns null rather than a build that would fault. I pull the CPU check into `cpuHasAvx2`, and the `__builtin_cpu_init` call moves with it because this can run before the runtime has initialised.

In the processor, the float `processBlock` fetches the build once per block instead of once per channel. The double path copies the `sanitise` pointer once per run and passes `tinySample` itself. That makes `sanitiseRun` pointless, so its comment about NaNs poisoning the filter histories moves to the call site. While I'm in the header I'm also tidying the AVX conversions. Today the W == 4 intrinsic loop is followed by the generic vector loop, which then has nothing left to do. An `else` makes it clear only one of them runs, and the stride becomes `W` instead of a literal 4. The scalar tails are unchanged.

The test should iterate over `byName` results, and since `byName` can return null it should `ASSERT_NE` on each entry before use. Its diagnostic messages should report `isa`. It must keep checking, for every length including the awkward vector tails, that each build matches the scalar definitions bit for bit, and that nothing is written past element n. Any other caller of the old free functions or of `isa()` still needs a look, because those functions go away.